The window-title tests hard-code the version string "2021.1.147". Every version bump breaks them even when the title itself is right. The tests should check the caption against the version the build actually carries, so a release no longer means editing the test text.

Right now the WindowTest check on windowTitle() and the StartupTest check on the caption both compare against a literal "Etiquetas Orvenna [Versão: 2021.1.147]". The real title probably comes from the build's version, so the tests drift as soon as that changes. This is likely happening now, with the packaging work also touching version-named files. The fix is to build the expected string by literal concatenation with ETIQUETAS_VERSION inside QStringLiteral. That works only if ETIQUETAS_VERSION is a string-literal macro visible to the test targets. I still need to check how it is defined and that the test build gets it. If it is a QString or a number, this concatenation won't compile.

I could read the title back and only check the prefix. That would stop pinning the exact format, brackets and accents included, so I prefer composing the full expected text. I will update both tests the same way. They should still fail on any change to the wording around the version.